Settling a prescription looks up every line in the catalogue one by one. Now that the database can live on a shared server as well as in a local file, these lookups must work over a server connection and stay quick for a long prescription. Results must not change.

Today `CatalogueLookup::find` builds a select with the scope condition, runs it through `m_db.select`, steps the returned `QSqlQuery` once and reads five columns into a `CatalogueItem`. That ties the caller to a live query object on the connection, which suits a local SQLite file. On the server every settlement repeats this for each line, so I want the database layer to prepare the statement once per connection and hand back plain values. Other callers such as the key generator and the patient and archive repositories are moving to the same `firstRow`/`firstColumn` style, so this lookup should follow.

I use `m_db.firstRow` with the same SQL and the `{name}` binding, keeping "order by rowid limit 1" so the chosen row stays the same. It returns an optional list. A missing result and a row with fewer than five values both give `std::nullopt`, so no out-of-range read is possible. A test should check that the first match by rowid is returned for each scope and that an unknown name gives nullopt.